An alert offers only buttons, yet the text cursor stays lit over it while it waits for a key. The cursor should be hidden while the alert is up. Once the alert is answered, the cursor should come back visible at the same row and column.

An alert waits for a key and only moves a highlight between its buttons. Nothing in it takes typed text, so a blinking cursor left from the previous screen (say at row 10, column 30) is misleading. The fix is for the alert to note the cursor's visibility and position when it opens. It hides the cursor while it waits and puts both back when it returns. I would rather the alert restore what it found than have each caller hide and re-show the cursor around it, because callers would forget to.

One edge case is input ending while the alert is still waiting. The screen captured then must show no cursor, and I expect that path gives nothing back, so the test sets the cursor up again before the next run. A second run answered with Enter should return 1 and leave the cursor visible at row 10, column 30. I still need to check that the restore runs on every exit path, including Esc.